The source tree has drifted into mixed formatting. Some files, including the table lookup tests, use four-space indentation. Others use two-space indentation but put switch cases on one line, wrap short functions by hand, or lay out long numeric tables at an arbitrary width. Every later change to these files picks up unrelated whitespace churn, which makes review noisy and blame less useful. I want the whole codebase in the project's single formatter style, with no change in behaviour, so that running the formatter over any file is a no-op.

In this test file, the bodies of the three tests (`TableSegment.IntervalEndingAtAbscissaAndOutside`, `TableInterpolate.StraightLinesInsideZeroOutside` and `TableInterpolate.OneEntryTable`) are indented by four spaces. The file otherwise sits in a two-space codebase. The case table in the segment test packs pairs like `{1.5, 1}, {2.0, 1}` and `{4.0, 2}, {8.0, 3}` onto shared lines, with hand-aligned trailing comments. Other files show the same drift in different forms: fuzz helpers with one-line `case N: return ...;` labels, a Fresnel/stack-recursion file at four spaces, and silicon lattice tables wrapped at eight values per line.

My plan is to run the formatter over these files rather than hand-edit them. The result is then reproducible and stays stable under future runs. Hand-tuning would reintroduce exactly the drift I am trying to remove.

The one place I weighed an exception is the segment test's case table. I could fence it off from the formatter to keep two cases per line. Once the formatter puts each brace-initialised entry on its own line, though, every comment still lands on the entry it describes. "an interior abscissa closes the interval ending there" trails `{2.0, 1}`. "last abscissa: the last interval, never kSize" trails `{8.0, 3}`. The below-table and above-table comments stay on their `std::nextafter` entries. An exemption would cost more in consistency than it buys in compactness, so I accept the one-per-line layout. For the lattice arrays I accept the same rewrap to the wider column width, with values realigned by padding.

The main risk is a silent semantic change hidden in a whitespace edit. In this file, every expected value, every `std::nextafter` direction, the infinities, the NaN case and the `1e-14` tolerance must come through unchanged. In the long tables, the danger is a dropped or duplicated number during rewrapping. `kLatticeWavelength` and `kLatticeK` are both sized by `kLatticeTableSize` (72). A missing element would compile silently as a trailing zero, so I will count the entries after reformatting rather than trust the layout. I also need to check that no comment moves onto a neighbouring entry where it would misdescribe it. In the Polarized struct, the note that `stack_r` entry N-1 stays zero must remain on that member.

Beyond this file, the same pass covers the fuzz input helpers, the optical-constants source, the multilayer propagation code, and probably other files not yet touched. Those should go through in the same sweep so the tree ends in one consistent state. Their logic stays as it is. The switch statements keep the same arms and defaults, and `photon_energy_squared` keeps the same product order of `frequency * frequency * kPlanckEvSeconds * kPlanckEvSeconds`.

For verification, the existing tests are the pin. The segment, interpolation and one-entry-table tests must pass with no edits to their expectations, and the wider suite and fuzz harnesses must build and behave as before. The stronger check is idempotence: running the formatter a second time over the whole tree should change nothing. If the project wants that guaranteed going forward, a format check in the build would catch new drift, but that is a separate decision.